When data/config.cfg is marked Checked but its hand is anything other than exactly "R" or "L" (a typed "l", "Right", a trailing space, an emptied field, or a value that a decimal comma shifted into that column), the task opens the power screen. The problem only appears once Enter is pressed after the volume test, and then the run stops on an error. Such a configuration should instead open the configuration screen at start, the way an unknown language already does. The bad value should be named on stderr and in the first line of the screen, and left in the hand field so it can be corrected.

Today startUp sends the task to State::ConfigScreen only when config.checked is not "Y" or when setLocale found no column for the language (localeLanguageFound). The hand is not looked at during start-up. A hand that is not R or L passes through, the power screen opens, and the check comes at session start. There it throws an fl::Error naming "R or L", data/config.cfg and the quoted value. The existing SessionStart test pins exactly that. The result is a crash at the moment the participant is ready, with no path to fix the file from inside the task.

The cause is that the hand is validated late, and there is only one validation path: the finger check needs R or L and has nothing to offer otherwise. The language is already handled the right way, by letting the configuration screen open and correct it. So I want the hand in that same category. I'll put a findConfigProblem step at the end of startUp, after setLocale has set localeLanguageFound. It collects what cannot run a session and stores it in a new optional configProblem. When either that or an unchecked configuration applies, startUp opens the config screen. I prefer this to throwing earlier, because an earlier throw still leaves the user without a way to repair the file. Extending the existing boolean test inline would also give the screen nothing to display.

For the message, a wrong hand gets its own stderr line here: "data/config.cfg: the hand … is not R or L; the configuration screen opens so that it can be corrected". The language keeps the line that setLocale already writes, so it isn't doubled. configProblem starts with "data/config.cfg: ", then the first problem, with any further problems joined by "; ". An unset hand or language reads "no hand is set" or "no language is set". The value goes through fl::quoteValue, which is probably what keeps the LongValues test's cap on quoted length. The comparison stays exact and case-sensitive, so "r", "l" and "R " all count as wrong.

The config screen's drawing code, which I still need to look at, has to put configProblem on the first line of messageField. After it comes the usual "Enter configuration information and press ESC to exit" text, then UserID. The screen must not fall into the "No trial files found" text. The hand field should show the raw value. The header needs the member and declaration. In the DamagedConfiguration test for shifted columns, the stderr line count is no longer always 1. It becomes 2 whenever the shift lands something other than "R" in the hand column. The language line should be found by its "locale/locale.txt" mention rather than by assuming it is the only line.

The SessionStart test changes meaning. A bad hand now never reaches the session start. After a frame, pressing Enter twice should leave the task in ConfigScreen with no data/001.dat written. In the LongValues case with a long hand, the flag flips from true to false. That flag probably marks whether the value surfaces through an error, and it no longer does. I should confirm that against the table's meaning.

A new test should walk R, L, l, r, "R " and Right. R and L should reach PowerScreen with empty stderr. Each of the others should land in ConfigScreen. Each should have exactly that one stderr line, and the screen text up to "\nUserID" should equal the problem line followed by the instruction line. inputFieldHand should still hold the typed value.